Number texts such as "1e309" or "-1e400" are accepted today, even though a double cannot hold them. readNumberText probably hands back infinity, and that value then flows into temperatures, coefficients and the activation energy. Such texts should be refused with the usual ConversionError, the one that names the offending text. Huge but finite values and tiny underflowing ones must still read correctly.

The decimal-comma reader checks only the shape of the text: an optional sign, digits, an optional ",fraction" and an optional exponent. readNumberTextExtended then parses into a long double, which holds values like "1e400" or "1,8e308" without trouble. readNumberText probably just narrows that result to double, so an out-of-range text becomes ±infinity and no error is raised. A range check is needed: a value whose magnitude is beyond the largest double should throw ConversionError with the message built from the normalised text, for example "'1,0e400' is not a valid floating point value". I apply the check to the extended reader as well, so both entry points refuse the same texts and the header comment can say "within the range of a double" for both.

Edge cases need care. std::numeric_limits<double>::max(), written as "1,7976931348623157e308", must still pass and compare exactly equal. So must "-1e308". Underflow is a different case from overflow: "1e-400" becomes 0 or a denormal, which is finite, and it must not be refused. Very large exponents such as "1e5000" probably go past even the long double range, so I have to make sure they are caught and not silently accepted. Tests should cover both signs, both functions, the exact error text, the max boundary and the underflow case. Corrected temperatures computed as a·t+b can still overflow from finite inputs. That is a separate guard in the series code.